The "New" type picker dialog shows its window title and the "&New" label as fixed English text, so translators cannot reach them. Like the app's other dialogs, it should show these strings in the user's chosen language, with the keyboard mnemonic still working on the label.

CNewTypeDlg builds its window title and the label above the list with QStringLiteral("New") and QStringLiteral("&New"). Literal strings never pass through Qt's translation system, so lupdate does not extract them and the dialog stays English in every locale. The other dialogs, such as the About dialog and the file downloader, are moving to a shared dialog-text context in app/TextAreas.h. I'll route both strings through text::Dialogs::tr and include that header. This is better than putting a Q_OBJECT tr() on CNewTypeDlg itself, because all dialog strings then share one context and one place for translators to look.

The "&New" label keeps its ampersand inside the translatable source, so translators can choose their own mnemonic. The list entries come from the caller as names, so whether they get translated is the caller's job and still needs a look. A test should check that the title and label text appear in the generated .ts file under the Dialogs context, and that the dialog still shows "New" when no translator is loaded.